Every variable value the template engine expands gets a separate tag search and cut-marker search, even when the value plainly contains neither. That costs time on large plain texts. Values that cannot hold tags or markers should be recognised in a single quick pass, and the output must stay exactly the same.

Today a value's path goes through ContainsTags and then HasCutMarker, and each one scans the text separately. Most values contain no '<', no byte equal to the open delimiter's first byte, and no '/' when triple-slash shortcuts are on. If none of those bytes appears, both searches must fail. So I want a search helper that checks for any of three bytes. It compares 16-byte vector blocks using the compiler's vector extension rather than intrinsics, then scans the remaining tail byte by byte. The engine uses it as a fast "certainly plain" check and leaves the exact searches as the fallback. A delimiter that starts with a letter is matched in either case, so that case skips the fast check.

The risky parts are the block boundary and the tail. I'll test HasAnyByte against a plain loop for every length from 0 to 50. Filler bytes include high values such as 0x80 and 0xFF, which catches sign problems. Each wanted byte goes at every position, the negative case uses bytes that are absent, and a NUL wanted byte is checked too.